Theme pictures named in a theme file are handled unlike every other file the launcher reads at start. A picture can be huge, or something that cannot be opened, and nothing checks it. Nobody is told when one is unusable. The menu just silently draws that part from the colours.

I want any picture that cannot be read within the byte bound left out of the look when the theme file is read. The menu check should name each such picture and the reason to the author. A picture that is simply missing should stay silent, since an absent "@2x" file is normal.

Right now `readThemeFile` reads the theme text within its own byte bound, trims a cut last line, and hands it to `parseThemeFile`. Whatever picture paths the parser resolves go straight into `theme.look.pictures`. The painter then opens each path itself. Nothing at this level checks whether a picture can be opened or how large it is. The only feedback to the author is the `notUnderstood` list of lines. So a picture that is too large or unreadable never reaches the menu check, and the author never learns why a part looks plain.

My plan is to check the pictures after parsing, inside `readThemeFile`. The function already holds the `FileSystem`, and the check tool already calls it. I'll add an optional `refused` out-parameter next to `notUnderstood`, holding a path and a reason for each refusal. For the size check I'd rather not read the whole file. I'll open it, seek to `platform::kMaxFramePictureBytes`, and try to read one byte. If that byte comes back, the file is past the bound and the reason is "larger than N MiB", with N taken from the bound shifted by 20. A file of exactly the bound reads nothing there and is kept. When the open fails, the reason is the file system's error text. If that text equals `strerror(ENOENT)`, I treat the file as missing and record nothing. Comparing strings is crude, but the reason string is all `openFile` gives back. Every refused path is cleared in the look, so the painter draws that part from the colours, as it already does for an empty path.

Several parts often name one file, such as left, middle and a close button sharing art. So I'll keep a map from path to readable and open each file once, reporting it once. The check covers the six title slots and both button grids, each state of each button. Empty paths are skipped. The painter still needs its own guard, since it reads files outside this function. It should also switch to a bounded head read of regular files and refuse oversized dimensions while decoding. The check tool has to pass `refused` and warn for each entry, naming the relative path and the reason, and saying the launcher draws that part from the colours.

The test should use the fake file system with one `art.png` named by three parts. It should cover five cases. A small file is kept. A file of exactly the bound is kept. A file one byte past the bound is cleared and reported as larger than 8 MiB. An unopenable file is cleared and reported as Permission denied. A missing file is cleared with nothing reported. In every case the file is opened once, and the absent @2x slot stays empty.